Tests and screens still pick the player's character by reaching into `g.Chara[0]` and copying the character number, step size and miss cost field by field. This scatters knowledge of the player slot's layout across the code. Choosing the player should be a single, shared operation that every caller uses the same way.

The derby test fixture's `Pick` looks up a `PlayableChara` with `PlayableByNo`. It then writes `CharaNo`, `StepSize` and `MissCost` into `g.Chara[0]` and leaves the name untouched. Other callers copy a whole `CharaData` that includes the name. The character select screen fills in `CharaName` only on confirm. So each caller decides for itself what "choosing a player" sets, and they already disagree.

Now that the cast lives in `common/Roster.h` and the derby state offers `ChoosePlayer`, the fixture should call `g.derby.ChoosePlayer(PlayableCharacterOf(charaNo))`. Writing a new version of the field-by-field copy would keep the fixture tied to `Chara[0]`. This file also has to swap the `derby/Cast.h` include for `common/Roster.h`.

One thing needs checking: that `ChoosePlayer` also carries the name. Some tests probably relied on the name staying empty, and others on it being set. The existing derby tests using `Pick(1)` should pass unchanged. A test could pin down that picking a character sets its number, step and miss cost as the player's.